Linear gradient fills choose their ramp entry by truncating each pixel's position, so every pixel takes the entry its position lies in rather than the nearest one. This biases linear gradients by half an entry toward the start of the ramp: across a 64-pixel square, the first pixel centre falls at about entry 1.99 but takes entry 1. Linear gradients should take the nearest ramp entry in pad, repeat and reflect spreads alike, so their colours line up with their positions and stay consistent across the gradient.

Today padLinear indexes the ramp with the 16.16 position shifted right by 16 and clamped to 0..255, and the repeat/reflect loop in paintLinear does the same with a min against 255. Both truncate. The comment above them defends this: a padded transparent end should reach exactly to the square's edge. The test LinearPixelsTakeTheEntryTheirCentreLiesIn pins that down, using one entry per pixel and a fade whose first pixel draws nothing. I want nearest-entry sampling instead, so that comment and that test both go.

The fix is to add half an entry (32768 in 16.16) before shifting, in both paths, and keep the existing clamp and min. Because the position is still a whole number of entries plus a fraction, an offset is simpler than a float round. In reflect, p never exceeds kEntries, and (kEntries + half) >> 16 is still 255, so the min stays only as a guard. In the 32-bit pad path the extra half entry uses up headroom in each position. I still need to check that whatever decides a span "stays in range" for 32 bits leaves room for it. The 64-bit path cannot overflow from this.

In the first test, pixel 0's centre (≈1.99) now takes entry 2, so it expects 0xFFFD0002. Pixel 63 (≈253.01) still takes 253, and the monotonic-red check still holds. The one-entry-per-pixel test assumed truncation throughout, so I drop it rather than rewrite it. I'll also reword the comments near mixStraight and the stop placement so they speak of positions "along" the ramp and of which entry each stop lands on (entry k is ratio k).